Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, a few `case` labels keep their `return` on the same line, and one block of includes is out of alphabetical order. Every later edit that runs the formatter therefore drags in unrelated whitespace noise, which makes real changes harder to review. The files, including the SMS send-window tests, should be brought exactly into the formatter's output. Nothing any code or test does should change.

The SMS send-window test file works, but it drifts from the formatter in both directions. Some lines run past the width the formatter enforces, probably 120 columns. Examples are the fake server's templates answer in `SetUp`, the `SaveTemplates` calls that build `templateLine` entries, the `storedLines` expectation that lists four numbers, and the long chained `requestsTo(...).at(0).value(...).toObject()...` lookup of the Authorization header. Other statements are split across lines even though they fit on one: the `lstNumbers` expectation and the `storedLines` lambda. The same drift shows up in the SmsStore tests, the api-session tests, the customer-book tests and the SmsStore source, where the `TemplateSection` switch puts each `return` on its `case` line. It shows up in one include block too, where `QJsonDocument` comes before `QJsonArray`.

The fix is to run the project's clang-format configuration over the affected files and take its output as it comes. I won't hand-tune individual lines. If I did, the next formatter run would just undo them, and the noise in later reviews would come back.

I could wrap the awkward spots in formatter-off markers to keep hand layouts. The customer-book `cases` table is the obvious one: the formatter packs two pairs onto a line and moves the trailing comments out to an aligned column. The short name lists are another, since they get padded into aligned columns. I'd rather accept the formatter's layout there as well. Off-markers spread quickly and stop the formatter from protecting those regions in the future. The reflowed table is still readable, and each comment still sits on the line whose entries it describes.

Some edge cases need care. String literals can't be split, so for the long INSERT statement in the customer-book test the formatter breaks right after the opening parenthesis, and that line may still be long. That's the formatter's call and I'll leave it alone. Lines with Persian text are measured by the formatter's own character counting, which may not match how wide they look in an editor. I'll trust its result rather than my eye. The include reorder needs a check that no header there depends on being included before another. Since these are Qt headers that each stand alone, the order shouldn't matter. None of the changes touch literal contents, escapes or argument order. In particular the Persian template texts and the escaped `\u0627...` expectations must come out byte-for-byte the same.

Nothing else in the code has to change, because no identifier, signature or value moves. The only effect is whitespace and line breaks, plus the include order. I should run the formatter over the whole tree instead of just these files, so that I don't leave neighbouring files half-formatted. Any file it touches that isn't part of this cleanup still needs a look before I include it.

No new test is needed because behaviour stays the same. The existing suites for the send window, SmsStore, the API session and the customer book should still build and pass unchanged, and that confirms nothing beyond layout was touched. A formatter check in dry-run mode against these files is what pins the outcome down. It should report no differences, and it guards against the same drift in later edits.